Some drives resend their previous reply just before the answer to the current request. When the first reply accepted is only a repeat of another request's answer, the master later swaps in whatever frame of that slave follows. A late frame of some other request looks exactly like the real answer, though, so the swap can store wrong parameter values without any sign of trouble. In that situation the reply should be treated as bad, and the values read again. A repeater that sends every reply twice, byte for byte, must keep working as on a clean line.

Today, after a reply is accepted, SettleReply passes the bytes that follow to m_Arbiter.HearAfter. The outcome is Stands, Replaced or Bad. On Replaced the core calls TakeReplyBytes with the arbiter's Offset and Length, so the later frame overwrites what was taken from the first one. The arbiter chooses Replaced when the accepted reply repeated another request's answer and a second frame of the slave then arrived. The assumption is that the second frame is the request's own answer.

That assumption does not hold. A late reply to a different request from the same slave carries the same address and function code and can have the same length. Nothing in the bytes says which request it answers. If the core takes it, the words land under the wrong registers. My fix is not to pick one of the two frames. Once the accepted reply is doubtful, any further frame of that slave makes the reply Bad. Neither frame is kept and the request goes out again. So SettleReply has no Replaced branch any more. The arbiter side has to stop returning Replaced, and whether the enum value goes as well still needs a look. If the enum keeps it, this switch needs a sensible fallthrough. The Bad path already clears m_bReplyOk, which covers the re-read.

The edge cases follow from doubt, not from the shape of the frame. After a reply of the request's own, another request's answer arriving once more should still Stand. Two register blocks can hold the same words, so a match alone is not suspicious. A frame of the slave's function that nobody asked for should also Stand. The Bad outcome is only for a second frame after a doubtful first one. That covers the own reply, the own reply at another length, and another old answer. Words already taken on doubt also need care. If a later window of that slave is spoilt, the own reply may have been lost in it, so those words are marked suspect and read again rather than waited for. The header gains a helper for that.

I also want to make SendFrame readable before anyone touches the send path again. It mixes three concerns: the arbiter's line hold, the wait for a frame still arriving, and actually putting the frame on the wire. I split these into IsLineKept, WaitsForQuiet and PutOnLine, and leave the order and conditions as they are. Hold is still consulted even when nothing is pending, with m_bSendPending == 1 as its flag. The pending check still comes after it. The busy-tick limit kHoldLimitTicks and the handing of stale input to Unawaited stay together in WaitsForQuiet. The sanity check and MaySend stay in SendFrame, so an unsane frame still goes to PutOnLine with bSane false and ends as a bad reply.

A cleaner-looking alternative would be to let the arbiter compare the second frame with the recorded answers and guess. That is exactly the ambiguity that caused the bug, so I am not doing it.

The tests need to pin down the cases above in a table. Doubtful followed by the own reply, by the own reply at another length, or by another old answer all give Bad, and the arbiter is held. Own reply followed by an old answer gives Stands. The doubt flag is set only when the reply repeats another request's answer. The repeater scenarios need to hold too: polling, update and upload behave as on a clean line with no late ticks. A download whose write echoes come twice logs no failed write and costs at most a tick per write. Upload results must already be correct when loading finishes, not only after the copies settle.